In the job lines view, while a new line is open and filled in, the job box can still be edited. Typing or pasting another job number there is not clearly refused. An unknown number only gets the "not on file" note. A number of a job on file may pull the open line away from the job it was begun on. What is wanted: while a line is open, any number typed or pasted into the job box is refused at once. The note reads "The line must be saved or cancelled first; still showing job …". The box shows the line's job again, and F10 saves the line to that job only.

The present test for a number not on file left in the job box has a case for a number pasted while a new line is open. That case uses Insert, fillLine, a click into the box and Ctrl+A before pasting 00009999, then F10. It expects the same "Job 00009999 is not on file; still showing job 00001002" note as the browsing cases, with the mode left as Adding. So the open-line situation is tested only for a job that does not exist. The box is treated as a lookup that happens to fail. Nothing pins down what a number of a real job does while the line is open.

That is the gap. An open line belongs to the job shown when it was begun. Letting the box take another job's number mid-line is wrong in both directions. An unknown number gives a misleading message: "not on file" suggests that a valid number would have been fine. A known number could move the display, or the line, to another job. I want the job box to refuse any edit while a line is open, before any lookup of the number, and to say why. The note should read "The line must be saved or cancelled first; still showing job 00001005", and the box text should go back to the line's job.

I could keep the lookup and only refuse when the number is on file. But then the user gets two different answers to the same mistake, and the real reason, that the line is still open, is hidden behind the unknown-number note. I could instead ask a question through the prompter, offering to save or drop the line. That adds a dialog to a stray keystroke, and the existing tests already expect no prompts around these paths. A quiet refusal in the note, with the box restored, is the smallest behaviour that keeps the line and the job tied together.

The view's handling of text typed or pasted into the job picker needs a guard for Mode::Adding, and probably for editing modes generally. The guard has to act on typing without Enter and on paste alike, so the refusal is immediate rather than waiting for the number to be settled. The browsing path must stay as it is, and so must the three remaining cases of the old test: pasted then Add, typed then Add, pasted then Alt+D. So I drop the lineBegun field and the SaveKey act from that test, and it expects Browse mode throughout. After the save, the note should clear, since the line that caused it is gone.

The edge cases are the number's form and whether the job exists. I cover the short typed "1006" and "9999" and the padded pasted "00001006" and "00009999". Job 1006 must have lines, so that a wrong save to it would show. All four should give the same note, the box showing 00001005, and the mode still Adding.

The new test should then press F10. It should check that no prompt was asked, that the mode is back to Browse, that the current job and the box are 00001005, and that the note is empty. It should also check that 00001005 gained exactly one line and that 00001006 is unchanged. Finally, it reads back the newest line of 00001005 as "05|01001|01:45" to prove that the filled-in line itself was what got saved.